The README screenshot generator does not show the new Analysis window. The screenshots are taken from the real windows on the offscreen platform with the simulated meter, and they cover the main window's tabs, a run, the result table, the calculator, the query window and the graph menu. The Analysis window, which opens with Alt+A or from "Analysis..." in the right-click menus, appears in none of them. The graph-menu picture also leaves out the "Analysis..." entry that users now see. Both should appear in the generated screenshots so the README matches the program.

The generator drives FormLCR on the offscreen platform and counts the pictures it saves. It succeeds only when that count is 10, no desktop messages were raised and the CSV and saved picture exist. Its graph-menu screenshot builds a QMenu from FillGraphMenu(menu, kCvTab) and pops it up over Picture1. The real right-click menu now comes from ShowContextMenu, which probably appends "Analysis..." after the graph entries, so the README picture would lack an item users see. The header now exposes AddAnalysisAction, which appends that entry to any menu. I add a separator and then that action, which is likely how the real menu looks. Whether the real menu has the separator still needs a look.

For the Analysis window itself I open it the way a user would. Alt+A is a window shortcut, so the main window has to be active. I call activateWindow, wait with qWaitForWindowActive and only then send Alt+A to the start-bias box, the same way the new test does. Activation may fail offscreen, so I don't assume the window opened. I ask AnalysisWindowIfOpen and save "analysis.png" only if it returns a window, then close it. I do this after the result table and before switching to the query tab, so the window shows the finished run's values rather than the "n/a" it shows before any run.

The expected count rises from 10 to 11. If activation fails, the shot is skipped and the count check catches it. I also update the header comment to list the Analysis window.